The screenshot check for the main game window times out or grabs the wrong area when the window decoration casts shadows. The toolkit counts shadows in its frame, so the changed region never matches the expected frame size within a couple of pixels. The check should wait until the game window has really appeared, whether or not its decoration has shadows, so the captured region is complete and reliable.

Right now, for WindowFrame::MainWindow(), the wait loop grabs the screen, computes the region that Changed reports against empty_, and accepts it once its width and height are each within 2 pixels of expected. That only works when the toolkit draws a frame that is within 2 pixels of that size. A decoration with shadows adds area around the window. The changed region can then be larger than expected, or it can still be growing when the size test happens to pass. So the check either times out after kTimeoutMs or accepts a region that is only partly drawn.

I will stop comparing against expected here. Instead I require that the region is at least the client area, which is window->size() scaled by scale, and that two grabs in a row return the same rectangle. The lower bound ensures the content is present. Stability ensures that any shadows or animation have settled. This costs one extra grab, and a region that keeps changing until kTimeoutMs fails as before. The other branch stays untouched. A test should cover a decoration with shadows and one without.